qwhost's progress and summary lines on stderr print names from outside the program exactly as they arrive. That covers a step's line, the output folder and the names of materials with no sky. A name holding a line break, a control byte, a terminal escape or broken UTF-8 can split a line or disturb the terminal. These lines should show such characters visibly escaped, so each message stays one readable line.

Today Report::done writes `line` straight after "qwhost: ". Report::summary writes folder_.string() in the "wrote N files into" line and each noSky_ entry unfiltered. All of these can carry text from scene files or the command line, for example material names. The project is gaining a shared escaper, hk::PrintableText, in the host code. It turns C0 controls and DEL into \n, \r, \t or \xNN, turns bytes that are not valid UTF-8 into \xNN, and turns C1 controls into \u00NN. Valid characters pass through unchanged. I want this report file to use that same function rather than keep its own filter, so every stderr line escapes the same way. The same wrapping is going into usageError, checkScenePath, the plug-in load failure and the describe command.

I wrap only the pieces that vary: `line`, folder_.string() and noSky_[i]. The fixed wording and the seconds(spent) timing stay as they are. The per-file listing in summary computes its column width from f.string().size() and is left alone here. Escaping those names would change their widths, so that part needs its own look. This file probably needs the header that declares PrintableText. A test should feed a material name and a folder holding "\n", "\x1b" and a lone 0xFF byte. It should then check that stderr gets \n, \x1b and \xff and stays one line per message.